The service emulator the tests run against knows only one account, the seed one. Every minted token, every device and every idempotency key belongs to that user. So a test cannot sign in as a second user and check that the client sees only that user's own devices and user record. It also cannot check that requests from different accounts stay separate. Tests need to create another account, mint sessions for it, and ask which devices belong to it.

Today, minting a session stores a token with only an expiry and a revoked flag. Devices hold just their record and version counters. The user record is a single user_. Every authenticated request therefore acts as the seed user. The idempotency slot is built from the method, path and key alone, so the same key sent from two accounts would replay one account's response to the other. I want each token to carry its user id, and each device to carry the user id of the account that owns it. checkAuth can then record the caller for the request being served. I'll keep the other users in a hash beside user_ rather than rework user_ into a map. That way the seed path keeps working, and plans, entitlement and tickets stay shared. Splitting those per account isn't needed yet.

The caller_ field is empty outside requests. An empty caller means everything is visible, so the control surface and test assertions still see every device. callerUser falls back to user_ when the caller isn't one of the other accounts. Reset has to tag the seed devices with the seed account and clear the other users. The idempotency slot should be prefixed with the caller. Device listing and lookup probably need to filter through visible, and the user endpoints need to use callerUser; I still need to check each handler. Tests should pin three things. A second account sees none of the seed devices. A device it creates shows up under deviceIdsOf for that account only. The same idempotency key sent from two accounts does not replay.